The lock-details dialog ("údaje o zámku") writes every field it shows back to the lock file when the operator saves. If another PC on the shared database folder saved the same lock while the dialog was open, those changes are silently overwritten. If the lock was deleted or renamed there meanwhile, the dialog writes a fresh file as if nothing happened. Saving should keep what the other PC changed in fields the operator did not touch. When both sides changed the same detail, the operator should choose which value wins. A lock that vanished should not be recreated.

Today load() reads the properties once with ReadLockProperties and fills the boxes. cmdAktualizujUdaje_Click then builds a LockProperties from the boxes and hands the whole thing to WriteLockProperties. Nothing remembers what was read, so at save time there is no way to tell the operator's edits from stale values. Whatever another PC wrote in between is lost. The key list already follows the disk: KeyListEditor has a ChangeFollower, and the lock database's show() now warns with text 4312 when a listed lock is gone. This dialog is the remaining place that writes blind.

I'll keep a snapshot of what the boxes were filled from (asRead_), plus whether the file existed at that moment. At save time I do a three-way merge: the snapshot is the base, the boxes are mine, and a fresh read of the file is theirs. The merge runs over the editable details only, through EditableDetails, MergeFields and SetEditableDetails from the lock-details merge module, with DetailCaption for display names. Fields changed only on the other side are taken from disk. Fields changed only here keep my value. Fields changed on both sides become conflicts. A simpler option would be to refuse the save whenever the file's timestamp changed, but that throws away the operator's typing for an unrelated edit. The field-level merge costs little, since the details are a handful of named strings.

Conflicts go to frmZmenyNaInomPC, which lists caption, mine and theirs, one row per conflict, and returns keepMine(). For any row where the operator picked the other side, I overwrite that named value with theirs. If the conflict window is cancelled, mergeWithDisk returns false and the click handler returns without writing or accepting. The details dialog stays open with what was typed. To make this testable without a modal loop, the header gets a std::function showConflicts, and exec() is used when it is empty. When fields were silently taken from disk, I tell the operator which ones with text 4313 followed by the captions. The merged values go back into p before WriteLockProperties runs, so the write itself stays unchanged.

Edge cases: if the file existed at read time but is gone now, I show message 4312 and reject() the dialog rather than recreate a deleted or renamed lock. If it didn't exist when read and still doesn't, the old behaviour stands and the file gets written. keepMine is read with value(i, true), so a short vector defaults to keeping mine. The prompter may be null, so messages are guarded.

Tests should pin down several things. A disjoint edit on disk survives the save and is reported. A same-field conflict answered "theirs" writes theirs, and answered "mine" writes mine. Cancelling the conflict window writes nothing and leaves the dialog open. A file removed between load and save is not recreated and the dialog is rejected.